The macro memory encoder and decoder no longer match the project's agreed formatting. Several statements in it run past the line width that the rest of the code now keeps to, including the delay-word computation in EncodeAction, the action decoding loop, the error message for an over-long action count, and the name-reading and name-defaulting lines in DecodeMacroMemory. I want this file brought into line with the formatter's current output, together with the other sources and tests that have drifted the same way. Nothing may change in behaviour, byte layout or error text. The only goal is consistent, reviewable formatting.

EncodeAction builds a 16-bit word from the clamped delay divided by kDelayUnitMs and masked with kDelayMask. DecodeMacroMemory reads each macro's action count and name length, rejects counts above kMaxMacroActions, and bounds-checks the block. It then rebuilds each action from the word and the two record bytes, reads the UTF-16 name, and falls back to name_prefix plus the one-based index when the name comes out empty. All of that is correct as it stands. The trouble is that a handful of these statements are longer than the formatter's column limit, so running the formatter rewrites them, and every later edit here picks up unrelated whitespace noise.

I'm letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift again the next time someone formats the file. Where a statement is too long, the break goes after the assignment, or after a comma in an initializer or argument list. The single-statement for and if bodies move onto their own indented lines without gaining braces. The error message concatenation splits between operands, so the resulting string is byte-for-byte the same. The same rules also touch other files. In the key record code, case labels with a return no longer sit on one line. A one-line helper in the tests gets a full body. A trailing comment in the image parser shifts by a column. Those files should get the same pass so the tree is uniformly formatted.

The risk in a pure reformat is an accidental semantic edit. I need to check a few things in the result. The ternary on kPressBit still picks kMacroPress versus kMacroRelease. The name loop still indexes from offset + 4 + 4 * action_count + 2 * c. The un-braced if bodies still govern exactly the one statement they did before. The fallback name still uses i + 1. Braces are not being added anywhere, so a misplaced indent would only mislead the reader, but I'll read each wrapped body carefully anyway.

No new test is needed, because nothing observable changes. The existing macro encode/decode round-trip tests and the keyboard-write tests should pass unchanged. Those tests compare encoded blocks with what reaches memory, and they check the exact error text. A formatter check in CI, if the project has one, would keep this from regressing.